With Flite, spoken text starts after a noticeable silent lead-in, so playback feels delayed. The word marks also have to line up with the audio. The first word should sound almost at once and be marked where its sound actually begins, for both engines.

Today the audible-speech test checks only duration and RMS, so nothing guards the start of the clip. Flite probably emits a leading pause before the first word, and any word startSample values are measured from the start of that raw output. If I trim the leading silence, I must shift every word mark back by the same number of samples, clamped so nothing goes negative. Otherwise highlighting runs ahead of the sound. Trimming on the engine side is better than asking players to skip silence, because the marks stay consistent in one place.

In the test I take the first sample whose magnitude exceeds 1000 as the first loud point. That point should fall within 150 ms of the start. The first word's startSample should be at or before it, and no more than 120 ms earlier. The test runs under both engines, so the other engine has to pass these limits too.